Today, switching the output limiter (safe mode) on while a loud signal is playing does not protect the output right away. The limiter crossfades in over about 23 ms, so the first stretch of hot audio still passes mostly unlimited and can exceed the ceiling. Safe mode should hold the ceiling from the first sample it is enabled. Switching it off may still fade back to the unlimited signal over 23 ms, which avoids a click.

Right now `OutputLimiter::process` treats both directions the same way. It sets the `mix` smoother's target to 1 or 0, and the dry and limited signals blend over the ramp. The current test even relies on this: after enabling, the first sample equals the dry input, and the first half of the ramp still peaks above 1.2. The result is a 23 ms window in which output labelled "limited" can go well over `clipLevel()`. That is the wrong trade-off for a safety control.

The fix is asymmetric. When enabled, I call `setCurrentAndTargetValue(1.0f)` so the limited path is fully in from the first sample. When disabled, I keep `setTargetValue(0.0f)` so the dry signal fades back in. I considered a shorter fade-in, but any fade-in still leaks peaks, and a jump to limiting hurts far less than a fade that briefly passes the overs. The rest of the process path, including the more-than-two-channel case that switches at once, should be unaffected. The class comment needs rewording to match.

The unit test should play a loud block with the limiter enabled and require the whole block to stay at or below `clipLevel()`. It should then play the block again with the limiter disabled. The first sample should stay at or below the ceiling, within a small tolerance, and once the ramp is over the output should be dry again, with a magnitude above 1.4. The processor-level safe-mode test needs the same reversal. While enabled, every sample must stay under the ceiling. After switching off, the allowed difference from the unlimited reference should shrink as the crossfade progresses.